Switching sessions opens the chosen file once to check its structure, closes it, and then opens it again for the new window. The roster list opens yet another connection of its own. The file should be opened and checked once, and the new window should read through that same connection.

Today sessionSwitch opens a database on the chosen file and runs checkStructure. If the check fails it shows the message and the session chooser again. Otherwise it closes the database. fillRoster in frmQuillmoor then opens the file a second time with Engine::instance().openDatabase, selects RosterAll, and closes it. The window's sources probably open it again as well. So the file is opened more than once, and that is the cause. My plan is to open a session store in sessionSwitch and check it there, on the store's own connection. The new window then reads through that store. fillRoster calls readRows with the roster query and no longer opens or closes anything itself. I would rather share one store than cache a path or skip the check.

Sharing the connection changes the ownership rules. BoundSource::close can no longer call store_->close(), because that would cut the connection out from under the other holders. Instead it disconnects its signals from the store and resets its pointer, and the connection closes when its last holder lets go. The store's checkStructure has to report a closed store as a failure rather than touch a dead connection. One case needs care: an unreadable file should still leave the roster empty and quiet. A test should check that one window closing its sources does not break a store that others still hold. It should also check that a bad file still brings the message back before anything is torn down.